After a dialog is answered with the mouse, the program's windows get covers that keep the answering click from reaching rows beneath. Today only the main window clears its covers before its destructor runs. Other ResizableWindows, such as JUCE's file chooser, trip JUCE's check that no foreign child is left. Every window should be covered and cleaned up without having to cooperate.

At present the main window's destructor calls platform::withdrawFrom so that its shield is gone before JUCE's ResizableWindow destructor checks that it has no child but its own. That check runs before any listener hears of the window's deletion. Any other ResizableWindow, like the file chooser, gets a cover and has no such hook. Making every window opt in does not scale. What I can rely on is that the ResizableWindow destructor deletes or removes its content component just before that check, and the content's listeners are told. So I can record the content next to each cover and listen to it too. A content that is deleted or taken out then means the shield leaves. The same applies to a content that is replaced, since I would not hear of the new content's end.

There are edge cases. A ResizableWindow with no content cannot be tracked in time, so I skip covering it. Joining or leaving the desktop is also told to the content's listeners, though the content stays in the window, and that should not drop the cover. With this in place, withdrawFrom, the main window's destructor and the DialogWindows include can go. The updater windows get focus notes, which probably needs its own check. A test should close a file chooser while the covers are up and confirm that no assertion fires.